The notation dialog's tests split one layout story across two tests. One checks that the escape table sits below the marker legend. A separate test, which has to reopen the dialog and look up the escape group again, checks that the answer forms come last. They should be one test that reads top to bottom the way the dialog does, so the whole order is checked in one pass.

Today TheEscapeTableBelowTheLegendShowsWhatEachExampleSends opens the dialog, finds the markerLegend and escapeLegend group boxes, and compares the escape rows with their example bytes. TheAnswerFormsComeLastWithUsableExamples then opens the dialog again, looks up escapeLegend again, and checks that expectationLegend starts below the escape group's bottom edge. The second test repeats setup the first one already did. The same kind of merge is happening across the other test files, where related steps are being pulled into one scenario, so this keeps the suite consistent.

I'll fold the answer-forms checks into the end of the escape test and rename it TheEscapeTableAndTheAnswerFormsFollowTheLegendWithTheirExamples. The comment about usable examples moves inline to mark where that section starts. The escapes pointer is already in scope, so the second test::Open and findChild go away. The assertions themselves stay as they are: ASSERT_NE on forms, then forms->y() greater than escapes->geometry().bottom(), followed by the existing example checks. One edge case: an ASSERT that fails earlier in the escape part now stops the forms checks from running. That is acceptable, because the forms position depends on the escape group anyway.